The result loader reports why it refused a result as a bare integer, where 2 means a record does not fit its files and 4 means a record names a unit past the unit table. Callers compare against a magic number, and the search window keeps its own private copy of "4", so the two can drift apart unnoticed. I want the refusal reason to be a named, type-checked value that every caller (the search window, the tests, the fuzzer) shares. Behaviour and messages should stay exactly as they are.

Right now loadResult takes an int& messageCode and sets it through a local refuse lambda. A record whose hit positions lie outside the hit-position file, or one with hits but no positions, sets 2. A unit past the unit table sets 4. The header comment says these are the codes message 26 shows. The search window defines kUnitPastTable = 4 only so it can tell the missing-collection case apart, in StoredResultOfOtherData and in FillResults. Nothing ties that constant to the loader, and the tests compare raw 0/2/4. On top of that, the loader never writes the code on the paths that accept the result or return early. A caller that forgot to zero its int would read stale data.

I'll add an enum class ResultRefusal with None, RecordsOutsideFiles and UnitPastTable next to the loadResult declaration, and make it the out parameter in place of the int. An enum is better than adding more named int constants, because it stops any other number from sneaking in and makes every caller spell out the reason. I'll also set refusal to None at the top of loadResult, so the early return for a short file and the successful load both leave a defined value. The refuse lambda takes the enum, and the three refusal sites map 2 to RecordsOutsideFiles and 4 to UnitPastTable. The DamagedFile text and the file chosen for blame do not change.

Every caller has to follow. CSrchWin drops kUnitPastTable and compares against ResultRefusal::UnitPastTable, the fuzz target declares the enum, and the loader tests' case table swaps its 0/2/4 for the enum values. Those tests should keep pinning down the following: a header-only file and a partial record give no refusal and None, and unit 0 or unit 13 give UnitPastTable, even after a sound record. Positions past the file and hits without positions give RecordsOutsideFiles. A sound record loads with None.